The rule for what makes a valid entry name lives only in C++ and is written out in two places. The project loader and the studio's rename check each carry their own wording of the advice: letters, digits, '_', '-' or ' ', not a digit first. The studio page cannot check a name while the artist types without keeping a third copy of the rule. The rule and its wording should be stated once and reach every user, including the page through its rules JSON, so that the loader, the rename check and the page cannot drift apart.

Today the project file defines is_c_identifier and c_name at file scope, just after the anonymous namespace. The project header declares them. The loader keeps a constexpr string, not_a_c_name, that spells out the allowed characters. The studio's name_problem repeats the same words in its own string literal, and rules_json sends the page only the dither rows. So the character set is coded once, in is_c_identifier and c_name, and described in two separate prose copies. The page has nothing to build a live check from.

I am moving both functions into their own header, view/project/c_name.h. It also gives the character set as data: c_name_letters, c_name_digits and c_name_joiners, plus one advice string, c_name_advice. The project header includes it, so existing callers of c_name still compile. The loader, the studio edits and the studio server include it directly. The loader's message becomes a small function that joins ": the name must give a C name: " with c_name_advice, so both report sites call not_a_c_name(). rules_json gains a "names" object carrying the three sets and the advice, prefixed with "gives no C name: use", so the page can test names and show the same sentence. I prefer this to having the page parse a message or hard-code its own regex, because the rules JSON already exists so the page "holds none of its own" rules.

Behaviour must not change. Names still map '-' and ' ' to '_' and are upper-cased. They stay ASCII only and must not start with a digit. The advice text must still read as valid English after both prefixes. Tests should cover "low-battery" giving "LOW_BATTERY", a leading digit and a non-ASCII byte being rejected, and the loader message and the name_problem message both ending in c_name_advice. They should also check that rules_json carries matching letters, digits and joiners. Any other users of the project header's declarations may still need a look.